Sending a large message is slow to start. Before any byte of DATA goes out, the client walks the whole message just to work out its encoded size for the log. The message text should start going out at once, and the logged email_size should still be correct.

Today sendMessageText calls SmtpDataEncoder::encodedSize over the whole text first. It logs that as email_size and uses it to size the piece buffer. That is a full extra pass before the first sendBytes. Instead I can size the buffer from the worst case, since every byte can become two at most (a bare line end), plus kMinRoom, capped at kDataPieceBytes. Then I count the bytes each encode call returns and log that sum once the loop ends. An empty message still logs 0. If a send fails, the sum is incomplete, so only on that path do I fall back to encodedSize. The log keeps its usual value, and the cost lands only where it no longer matters. The cap at 0x7FFFFFFF stays.

The test on dot-stuffing and injected lines should pin down that the logged size equals the bytes sent before the terminating "\r\n.\r\n", which is the body length minus 5.